The online-users list shows each connection's slot, address, account, name and ID, but not when the connection started or how much traffic it has carried. Operators want to see connect time and bytes in each direction per user. They also want a disconnect from the console to leave a main-log line saying who was kicked and which operator address asked for it.

Today a row in TUserListFrm carries only the identity fields, and N3Click just marks boKick and dwKickTime on each chosen session, running from the last row to the first, and returns the count. Nothing records who asked. The session record has no connect time or per-connection byte counts. I'll add the connect time, formatted as local "yyyy-mm-dd hh:nn:ss", and the two byte counters to TUserRow, filled from new fields on TSessionInfo. Those fields must be cleared in Reset so that a reused slot starts from zero. Bytes from the client are probably best counted as the raw message length before the text-empty early return. Bytes to the client are counted at the send in ProcessPacket.

For the log, N3Click takes the operator address as a string_view defaulting to empty, so existing callers keep compiling. The console passes req.sPeer. Each mark writes one line naming account/name/id, IP and connection, in the same last-to-first order. Rows whose connection no longer matches, such as uid "9", write nothing. Tests pin the byte counts, the 19-character time, zeroing on reuse, and the GBK account shown correctly in the log.